The byte-set scan code repeats the same four-way dispatch on range count in several places, the matcher repeats its loop for skipping group marks and empty nodes, and the character scan ends with a redundant clamp. These should be tidied up without changing any match results.

In find_char_in_ranges, the block scan runs first. Then a byte loop advances while p < end and the byte is outside the ranges. It steps by 2 only when a lead byte has p + 1 < end, and by 1 otherwise, so it never steps past end. The final `p < end ? p : end` therefore only matters if blocks returns something beyond end. I still need to check that scan_n_ranges_blocks and the AVX2 char_scan_n return p no greater than end. If they do, returning p alone is equivalent and says more plainly what the loop guarantees.

The shared header's switch on r.count moves into one helper. That helper hands each case a std::integral_constant, so every file that uses it, this one and the AVX2 one, includes <type_traits> directly rather than relying on it arriving indirectly. The run and char scans for AVX2 use the same helper, with the kanji flag still chosen inside. The repeated OPEN/CLOSE/NOTHING skip becomes a single inline function in the matcher's header.

Tests should pin down unchanged results for one to four ranges. They should also cover an input ending in a lone lead byte, no match at all (the result must equal end), and a match in the byte tail after the blocks.